Our screen and database test suites each carry their own copies of the same helpers. Several classes define their own commit wrapper, their own "another workstation writes and commits meanwhile" routine, and their own way of reading a field of a screen's working dataset as text. Seed data is written as long runs of near-identical INSERT statements. Every new test file copies this boilerplate again, and the copies drift apart. I want these common chores available from the shared test base classes, so individual suites become short and read as intent rather than SQL plumbing.

Today DatabaseTestCase offers Sql, Scalar, OpenSecond and RowsSeenByOthers. RowsSeenByOthers opens a second connection, runs one statement, and flattens each row into pipe-joined text. ScreenTestCase has EditaCelula and TextoCelula. Anything beyond that lives in the individual suites. TstGeracaoFal and TstTngProg each define Commit as CommitRetaining on the test transaction. They also define Outro, which opens a second database, runs statements and commits. One version takes a list of statements and the other takes a single string. TstTngProg reads a dataset field through Itens()->ValueAt and FieldIndex. The base-data routines issue one Sql call per row. The root cause is simply that the base classes lack these operations, so every suite reinvents them.

I will lift these into the base classes rather than put them in a separate helper namespace, because the suites already inherit from ScreenTestCase and call Sql and OpenSecond unqualified. Commit and ByOther go on DatabaseTestCase. ByOther always takes a QStringList and uses its own connection name, so single-statement callers pass a one-element list. Insert takes a table-and-columns prefix plus a list of value tuples and issues one INSERT per tuple. That keeps the quoting in the caller's literals, exactly as the current Sql calls do. AddUser and Grant wrap the ACESSO_USUARIOS and ACESSO_DIREITOS inserts. AddUser hashes the password with HashSenha and reads the supervisor, administrator and active flags from a compact three-character string, one character per flag. A shorter string yields empty values, which is worth remembering.

RowsSeenByOthers gains an overload over several statements on one reader connection. The single-statement form forwards to it, so its output stays the same. Seen joins those rows with ';'. Count builds a COUNT(*) with a caller-supplied WHERE and parses the result. InvoiceImbalances packages the invariant checks on NFITIN and NFTIN. An item is flagged when PESO falls below a bound, when PESO differs from PESO_REAL minus PESO_PROG, or when PESO_PROG differs from the FAL_ITEN sum for that invoice, customer, fabric and lot. An invoice is flagged when its SALDO differs from the sum of its items. The negativeAllowed flag only moves the lower bound on PESO, and the tolerance is 0.0001 throughout. Running both checks on one connection is exactly why the list overload exists.

For messages, TakeMessages and TakeShown return the joined texts and clear the capture, so consecutive assertions do not see stale entries. CountShown filters by kind and, when the text argument is not null, by text. Errors collects only the entries whose icon is MsgIcon::Error. On ScreenTestCase, FieldText finds a TDataSet child of the screen by name. A missing name throws std::runtime_error instead of dereferencing null. Several fields can be requested at once, separated by '|'. Cells selects a grid row and then fills cells through the driver. Tick sets check state through the model's setData at the column DataSetModel maps from the field name. It wraps that call in QVERIFY, so a rejected tick fails the test, though only that helper returns early. This needs the DataSet and DataSetModel headers and <stdexcept>.

The suites then drop their local Commit and Outro and rewrite Base with Insert. Campo in TstTngProg becomes a one-line call to FieldText. Other suites' own copies of Outro should be checked and switched to ByOther, and the header declarations must match.

Tests should pin down a few things. Existing suites must still pass, which shows the refactor preserved behaviour. A write made through ByOther must be visible through Seen. Count must match inserted rows. InvoiceImbalances must be empty after a consistent FAL generation. FieldText must fail clearly on a wrong dataset name.